Several lines in the FTP client source run past the column limit the project's formatter enforces. These are the Progress callback signature, the ternary that sets m_infoTime after a file-info request, and the Perform call in Rename. The same drift shows in the submissions code and its tests. A formatting check flags these, and later edits then carry unrelated whitespace noise. The code should be brought back in line with the formatter without changing any behaviour.

This is a layout-only job. The Progress callback takes five parameters on one line, which is too long. In Perform, the m_infoTime assignment wraps its ternary under the question mark, but the formatter instead breaks after the equals sign and keeps the whole condition on one continuation line. In Rename, the Perform call chains "RNFR " and "RNTO " onto BackHere() on a single line that overflows. I will reflow each one the way the formatter does it: parameter continuation lines line up under the opening parenthesis, the ternary starts after the assignment break, and the BackHere() argument in Rename moves to a second line indented to the call's parenthesis.

I will not hand-tune anything beyond what the formatter produces. Manual choices would just be undone on the next run, and the point is for a formatter check to pass cleanly. The same pass also touches the submissions header's comment alignment and the test file's long initialisers and data rows, so those are in this change as well. Token order has to stay exactly the same everywhere, and so do the stream chain in Rename, the Qt::UTC argument, and the time >= 0 check. No behaviour changes, so no new test is needed. Building and running the existing suite, with the formatter check passing, will show nothing shifted.